The batch-send test in which a player stalls on a chunk, times out, restarts and then counts only files whose last chunk arrived is flaky on busy machines. The page starts with a short watchdog, and an 8 MB chunk under the thread checker can take longer than a round of it. When that happens the first chunk times out before the deliberate stall is reached, so the stall lands in the restart instead and the row checks see the wrong sequence. The test should put the timeout exactly where it intends, at the stall, however slow the machine is.

At the moment the test calls SetClock(20, ...) before sending, which gives a watchdog tick of 20 ms. The old comment says a round is 30 ticks, so at that tick a round lasts 600 ms. The registered CMD_VIDEO_UPLOAD handler stalls on chunk number stallAt and waits for release or 120 seconds. Inside the wait loop, once the device status becomes kTimeOut, the test raises kWatchdogTimer to 1000. It does this because large chunks on a loaded machine outlast the short round and would time out again and again. The same hazard already exists before the first timeout, though, and nothing guards it. A chunk ahead of stallAt can trip the short watchdog, and then the intended stall runs inside the restart.

The cleanest fix is to start slow and shorten only once the stall has begun. I'll pass 1000 to SetClock as the first value so the page uses its own one-second tick until the player stalls. I'll add an atomic entered flag to the shared Stall struct and set it inside the handler at the point where the stall begins. The polling lambda watches that flag, and the first time it sees it, it calls setTimer(CBatchSend::kWatchdogTimer, 20), which by my reckoning gives about 600 ms a round. After the timeout it goes back to 1000 exactly as it does now. The shortening is guarded by its own boolean, which keeps it to a single call.

I prefer this over simply raising the early watchdog and keeping a long pause. The pause between timeout and late acknowledgement has to fall inside one round, so the round during the stall must stay short. The only thing that needs to be slow is the phase before the stall.

The flag is written on the player's connection thread, which may outlive this scope. It lives in the shared Stall, which the handler captures by value, and as an atomic it needs no further locking. The second SetClock argument, 300 or 20 depending on lateAck, is unchanged. The test should still show the timeout landing on the stalled chunk and the restarted row counting only completed files, for both lateAck rows. The comments around the clock and the restart need rewording to match.